The model check in the identification code reaches straight into the Setup window to tick or clear its "Plotter Present" box. That ties the link layer to a UI form, and the box is set from outside the window's own logic, so the port options that should follow the box need not follow it. The result of the check should live in shared state. The Setup window should show it both when it first loads after a check and when an already-loaded window is shown again, with the port options always matching. The identification tests should no longer need the Setup window.

Today VerifyModel takes the App, fetches the Config window with app.Window<Config>(), and calls PresentChk.SetValue(0) when the device stays silent or SetValue(1) when it answers with the expected model. So the identification code depends on the setup header and on a live form. The VerifyModel tests include setup/Config.h only so they can read PresentChk.Value() back. I want the identification code to work against a narrower LinkContext and never touch a window.

My plan is to record whether the device answered at all in a shared-state flag, app.s.PresentChecked, right after QueryIdentification. The window-specific SetValue calls go away. A wrong-model answer still counts as answered, so the flag is true in every case where the device replies, including replies that name no model. Only silence clears it. The Config form then reads the flag in Form_Load and also in a new Form_Activate, because a window loaded before a later check would otherwise keep showing an old value. There is a catch: setting the checkbox runs its Click handler only when the value actually changes. If the box already holds the right value, the port options (Com1, the LPT entries) would not be re-evaluated. The shared helper therefore calls PresentChk_Click directly when the value already matches and calls SetValue otherwise. That way the options follow the box either way.

Alongside this, the setup code renames its handlers to Form_Load, Form_Paint and Form_QueryUnload, and adds Activate. The identification source drops its App and Config includes in favour of LinkContext and Models, and it calls platform::ToInteger. ModelTable loses ConnectDevice, which moves to its own startup header, and Config picks up that include.

In this test file, VerifyCase replaces the int presentChk with a bool present. Each case presets PresentChecked to the opposite of what is expected, so the test proves that VerifyModel actually wrote the flag rather than leaving it unchanged. It then compares the flag directly. The silent case checks that the flag ends up false. The Config include goes away. A separate Config test should cover all four combinations of a window loaded before or after the check and a device that is silent or answering. It should check both the box value and whether Com1 is enabled.